The call to app::shortcutsOnStart in TBekle::FormCreate and the matching declaration are wrapped differently from the project's usual formatter output. The wanted outcome is that both match the formatter's layout, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today FormCreate calls shortcutsOnStart with its four arguments: QCoreApplication::arguments(), applicationFilePath(), applicationPid() and app::Places::current(). It compares the result with StartAction::Halt and, on Halt, flushes the streams and calls std::_Exit(0). The call is aligned under the opening parenthesis and spills over three lines. The declaration in the app namespace puts pid at the start of the second line, next to places, even though it fits on the line before. Both layouts probably differ from what the formatter produces at the project's line length, so a format run or check would flag them.

I am only reformatting. The call breaks right after the opening parenthesis and takes a hanging indent, and the declaration pulls pid onto the first line. No argument, order, comparison or exit path changes, so no new test is needed. The existing build and whatever format check the project runs should both still pass.